The diff and link-check commands each carry their own copy of the same source-reading logic. That logic checks port forms, reads files before waking any radio, reads radios one after another, and stops at the first failure. Keeping the two copies in step is error-prone, and the logic should live in one shared place next to the other diff-side readers.

Right now RunDiff works over a fixed two-entry array of names. RunLinkCheck works over a QStringList made of the file plus the receivers, and it repeats the same steps. First each radio-source form is parsed with RadioSourcePort, and a bad one prints an error and fails as a usage error before anything is read. Then the sides are read in two passes, files first and then radios through ReadDiffRadio, and the first side without a configuration ends the run. I want one function in this header that takes the session, the request and a QStringList of names. It returns the configurations in the same order as the names, or returns only the first failure as a DiffSide so each caller can still pass it to its own PrintFailure. I'll base it on the vector form used by link check, since that form covers both callers. Returning plain RadioConfiguration values lets the callers stop dereferencing optionals.

There are edge cases to keep. A malformed port must fail before any file is read. A failing file must end the run before any radio is touched. On a failure the configuration list is empty, so callers must check for the failure first. Tests should pin down that the reading order and the failure status and code are unchanged for both commands.